The position pictures' tooltips, which name each position's root and key, are worked out only by the main window from its own copy of the position-roots data. The input session's lookup carries no such words, so they cannot be tested without a window. The lookup should carry them.

Today lookUpCharacter returns the record, plan, drawing and unusable drawings, but nothing about roots. MainWindow keeps its own PositionRoots, and namePositionRoots calls positionWords for each position when it shows a lookup. That splits one lookup across two owners. The window does work the session should do. A test on InputSession alone cannot check what the tooltips will say. I'll have the session read the data folder's position-roots file after the dictionary opens. A missing file is not an error, because older data has none. The session passes the roots into lookUpCharacter, which fills a four-slot array of words on the lookup.

A found character that the file doesn't list gets empty strings, and so does a not-found one. The loop must stop at whichever is shortest, the four slots, positions or fullCode, so a short row can't overrun either. The window then just sets each tooltip from the array and drops its own roots member and its identification include. A test should check that 峰 names all four roots. It should also check that an unlisted character gives empty words, and that a not-found one after a found one gives empty words too.